When the brush is narrower than one cell, the stamp lookup samples texel 0, which is the stamp's corner. That corner is black in most stamps, so a small brush has little or no effect. Small brushes should sample where the square's centre lands. Separately, the height and texture smoothing each carry their own near-identical 3 x 3 mean code, and one shared version is wanted.

Today `stampIndex` returns 0 whenever `span` is 0.0. That happens when the brush covers less than a whole cell, so the lookup lands on the stamp's first texel, its corner. Most stamps are black there, so a tiny brush does little or nothing. The sample should be the texel where the centre of the square would fall, and that is (size - 1) / 2. Integer division rounds down on even sizes, and that is acceptable for a middle sample. Clamping is not needed because the value always stays in range.

The two smoothing tools each have a static helper, `localMeanHeight` and `localMeanWeight`. Both average the existing neighbours in a 3 x 3 block, clipped at the edges, and both read live values. They differ only in how an element is addressed. I'll add one `localMean` helper to this header. It takes a base float pointer, a stride, a width and a height, and reads element (c, r) at (r * width + c) * stride. Height smoothing passes &vertices[0].position[2] with stride sizeof(TerrainVertex)/sizeof(float). That assumes the vertex struct is a whole multiple of floats, which I should confirm. Texture smoothing passes distribution.data() + channel with stride 3. I clip bounds with ternaries and pull in <cstddef> for size_t, so the header doesn't need <algorithm>. Tests should pin three things: a zero span returns the middle index for odd and even sizes; the mean at corners and edges averages only 4 or 6 elements; and the strided addressing picks the right channel.